The fuzz test that erases generated folder and file lists is disabled. Round 3 of its seed crashes the process under Wine, with a page fault in kernel32 while the folder list is erased. The trigger is a folder with a 3000-character name part. Such entries should be refused cleanly with a row rather than crash, so the fuzz test can run again.

Right now DISABLED_GeneratedListFilesEraseNothingOutsideTheirArea is switched off. Its comment says round 3 of seed 1213 faults inside Wine when the list holds a folder with a 3000-character name part and one with a name outside the code page. No file system holds a name part longer than 255 characters, and Wine's path code faults on one below an existing folder. So the fix is to refuse such entries before any system call, with their own skip row, KESH_SDLongName. Trying to make the erase path survive the fault is not the way. The check counts wide characters after Widen, resets at either slash, and trips once a part goes past 255. The count is in wide characters, not bytes, so multibyte names are not flagged too early.

The new helper needs a declaration beside HasDotsAndBlanksPart and a text entry. It must also be called wherever list entries are vetted, which probably sits next to the dots check and still needs a look. The SecureListsTest table should pin both cases: a 3000-character folder part and a 304-character file part, each refused with KESH_SDLongName. Then the fuzz test can be re-enabled under its plain name. I still need to confirm that the out-of-code-page entry no longer crashes on its own.